The page fetcher that fetches pages ahead of the walk can use far too much memory. URLs for later passes wait as text with no limit. Each URL is also stored twice: once in the ordered list and once as a lookup key. The same doubling happens for the current pass and for requests already sent. A site whose pages carry thousands of long links can therefore hold many megabytes of URLs, most of them twice. I want the text waiting for later passes capped at a fixed size, and each URL stored only once. Fetch-ahead and walk order must behave as they do now.

Today `Expect` copies the pass into `pass_`, a deque of `Text`, and again into `passUrls_`, a set of `Text`. `ExpectLater` inserts each URL into `later_` and also uses it as the key of `planned_`. `sent_` keys are a third copy. `later_` shrinks only when `Fill` posts from it or `Take` takes one of its URLs, so nothing bounds it. A page of many long links inflates it, and every URL is held twice while it waits.

The fix is to keep one owning copy per structure family and point at it with views. `passUrls_` owns the current pass, and `pass_` becomes a deque of `string_view` into it. That works because unordered_set elements stay put across rehashing. `later_` owns planned URLs, and `planned_` is keyed by views of its entries. `sent_` still owns its keys but gets a transparent hash and `equal_to<>`. Lookups can then take a `string_view`, and `Take` no longer builds a `Text` just to search. The interface methods take vectors by value so callers can move their links in. I need to check the callers of `PageSource` actually do that.

For the cap I count `plannedBytes_` and trim when it passes `kPlannedBytes`, 4 MiB. I count bytes rather than entries because URL length is exactly what varies. I drop from the tail of `later_` rather than refusing new URLs. New passes go in at `insertAt_`, ahead of older ones in walk order, so the tail is what the walk reaches last. Dropping a URL is harmless: when its pass comes, `Expect` makes it part of `pass_`, and `Fill` or `Take` fetches it. When trimming I must step over the empty mark. The trim loop assumes no real URL is empty. The link reader probably ensures that, but it is worth confirming.

Views bring lifetime hazards.
- `Unplan` must save the list iterator, erase the map entry, and only then erase the list entry. The key view otherwise dangles during the erase.
- `Post` may be called with a view into the very `later_` entry that `Unplan` drops, as `Fill` does. So it copies the URL into a `Text` first and hands that copy to both the job and `sent_`.
- `Expect` must drop unchecked pass URLs from `sent_` before it clears `passUrls_`, and clear `pass_` before refilling.
- Erasing from `sent_` by view needs find-then-erase, since heterogeneous erase is not available to us.
- `Take` inserts into `passUrls_` only when the URL is absent, so it builds no needless `Text`.

The header comment and declarations need to change to match. Related changes elsewhere move links instead of copying them, so the savings are not undone upstream.

Tests should cover these points:
- Exceeding the byte cap drops the last-reached URLs first, never the mark, and `plannedBytes_` returns to zero as URLs are posted or taken.
- A dropped URL is still fetched on demand.
- Posting straight from a `later_` entry yields the right URL.
- A new `Expect` forgets the previous pass's unchecked requests.
- `Take` of a URL outside the pass works.
- Passing over entries in `PassOver` removes their sent requests.

Running the tests under a sanitizer would catch any dangling view.